When a favourite text is inserted through the speed-text dialog, it does not become the selected, current text. The panes and ribbon keep showing whatever was current before. The newly inserted favourite should become the only selected text and the current object, the same as a text made by the wizard, because it is the text the user is about to work on.

Today the ID_ADD_BTN_SPEEDTXT handler opens CSpeedTxtDlg on the document. On IDOK it invalidates the view, and either way it then refreshes m_favouritesCount. Nothing touches m_currentObject or the selection, so the old current object stays shown even after a new text lands in the document. The wizard path in takeNewText now goes through a single SelectNewText call. I want the favourite path to use the same call rather than setting selected flags and m_currentObject by hand, so the panes, selection count and commands all update in one place.

To find out whether something was inserted, I record GetObjectCount before the dialog opens and compare it afterwards. I pick the last object only if the count went up. I don't rely on IDOK alone, because the dialog might add objects without returning OK, or return OK without adding any. The assumption that an inserted text is appended at the end probably needs a check in the dialog code. A test should insert a favourite while several texts are selected. It should then confirm that only the new text is selected and current, that the panes show it, and that cancelling leaves the earlier current object in place.